When archival output uses a single-byte encoding such as WinAnsi, bytes that the encoding leaves without a character (for example 0x81, 0x8D, 0x9D in WinAnsi) are drawn as .notdef, and that breaks the archival check. These bytes should be left out, with the usual note saying how many characters were dropped, just as UTF-8 text already drops characters that have no glyph.

Today DropCharactersWithoutGlyph only acts on UTF-8 text. For any other charset it returns 0 right away. A single-byte document therefore keeps bytes that its encoding maps to no Unicode value, and every font draws those as .notdef. This case is not about the font missing a glyph. It is about the encoding, so asking GlyphWidths is the wrong test. Asking the encoder directly is the right one: HPDF_Encoder_GetUnicode returning 0 means the byte is undefined. I'll pass the encoder in as a new parameter and leave the UTF-8 path as it is. The caller gets the encoder from a new PdfDocument::SingleByteEncoder, which returns null for UTF-8 and for encoders that are not single-byte. Double-byte text, or a null encoder, still drops nothing.

CR, LF, tab and form feed probably map to 0 as well, and the layout needs them. They must be kept.

The test should convert WinAnsi text with 0x81, 0x8D and 0x9D in it. It should expect the note "3 characters were left out" and no archival rule broken. The checker's DrawsNotdef also has to learn the WinAnsi undefined codes, because their widths are not zero.